Runtime error numbers are written as bare integers, or as one-off local constants, all over the codebase. Examples are 380 for an invalid property value, 438 for a member not found, 76 for a path not found, 7 for out of memory, and 5 for an invalid procedure call. The same number gets redefined in different files, and readers have to remember what each one means. We want every throw to name its error through one shared set of meanings, so the codes stay consistent and readable.

In the explorer window adapter, setProgressMaximum throws platform::RuntimeError with a file-local constant invalidPropertyValue of 380 when the maximum is below 1. setProgressValue throws the same error when the value falls outside the bar's minimum..maximum range. Other files do the same with their own local constants, such as memberNotFound and pathNotFound, or with raw literals like 6, 7, 53, 75 and 449. Nothing stops two files from disagreeing on what a number means. I'll move all callers onto named values in a shared platform/ErrorNumber.h. I'm choosing that over a larger set of per-module constants, because duplication is exactly what creates the drift. Each call site keeps throwing RuntimeError with the same number, so behaviour and the range checks stay as they are. The only real risk is a name mapped to the wrong value, for example InvalidPropertyValue, which must still be 380.

In this file I also need to fix two qualifications. GetAppFolder is now reached as common::program, and the utility accessor is now common::utility, not explorer::utility. Those helpers probably moved namespaces along with this cleanup, and their headers still need a look. Tests should check that the progress setters still reject a maximum below 1 and out-of-range values with error 380. More broadly, each named constant should equal the number it replaces.